On Linux, the usbtest kernel module binds the emulator's 0547:2235 and 04b4:8613 ids. While it holds interface 0, the tool cannot claim the device, so writing or reading a ROM fails. The tool should temporarily take the interface from a kernel driver for each transfer and give it back afterwards.

Today the transport opens the device and then claims interface 0. When a kernel driver already holds that interface, the usbfs claim comes back busy and every transfer fails. The fix belongs where the transport opens the handle: calling libusb_set_auto_detach_kernel_driver on it makes libusb detach the driver on each claim and reattach it on release. I prefer that to detaching by hand once, because the driver is given back after each transfer and nothing is left unbound if the tool exits early. Where the platform cannot detach, libusb reports LIBUSB_ERROR_NOT_SUPPORTED, and I want the plain claim to still be tried then; I need to check that the claim path treats it that way. The older kernel route, GETDRIVER then DISCONNECT then CLAIMINTERFACE, instead of DISCONNECT_CLAIM, must also work.

For the command-line test, the simulator's --kernel-driver option, paired with each bound id in turn, has to reproduce the binding. A write with --dump should then land the file in memory with no "failed" in stderr. A read with --memory should get the same bytes back and exit 0.